When receiving a file fails, the receiver can delete a file that is not its own, and it can undo the failure the program is about to report. Cleanup removes whatever sits under the part file's name. That may be a file an earlier run left there, or something that replaced it. The sender also keeps repeating its file announcement, so a repeat queued behind a failed write starts a fresh transfer. That transfer makes a new part file, which the exiting program leaves behind, and it clears the error the program was going to log. A failure should be final. Only a part file this receiver made should be removed, and the error message should say when a part file remains.

Today `open_part` opens the part path with O_CREAT but without O_EXCL, so it cannot tell a file it created from one that was already there. Every cleanup path works by name. `discard_part` calls `remove(part_path_)`, and so do the ftruncate/fdopen failure in `open_part` and the rename failure at the end of `on_data`. The rename failure is the worst of these: the file has been closed, and the name may by then hold something else. A part file a previous run left behind is taken over and emptied, which is acceptable, and then deleted on failure, which is not.

The second problem is state. After a failed write, `on_data` sets `state_ = state::idle`. On a create failure the state is already idle as well. The next `on_file_info` for the same file is not treated as a repeat, because the repeat check requires `receiving`. It then zeroes `error_`, opens a new part file and starts receiving. The sender announces until it gets a result back, so such an announcement is probably already queued behind the failing piece. The program is ending on the failure, so that new part file gets orphaned and the logged errno turns into 0.

To fix the first problem, I will try O_EXCL first and record `part_made_`. If the open fails with EEXIST, I fall back to a plain open of the existing file and record that it was taken over. After fstat I store the file's dev and inode. A new `remove_part` does an lstat on the name. If the name is gone, nothing of ours remains. If the dev and inode differ, the name holds someone else's file and I leave it alone. Otherwise I unlink, but only if `part_made_` is set. It returns true when no part file of this transfer stays under the name, and `discard_part` returns that result. The lstat-then-unlink check is not atomic, but it is far narrower than an unconditional remove by name. Never deleting on failure would be simpler, but it would leave junk from our own failed runs. If fstat itself fails, I have no identity to compare, so I do not remove anything, and the file counts as left behind only if we made it. In the non-regular case the file can only have come from the takeover path, because O_EXCL always creates a regular file. That file is not ours, so it is not reported.

For the state problem, I add `state::failed`. A create failure, a write failure and a rename failure all enter it. `on_file_info` returns a new `info_result::failed` before doing anything else, and `on_data` treats failed like idle and returns `no_transfer`. I considered ignoring only identical announcements after a failure. However, the program is exiting on any failure, so a different announcement must not create files either, and one terminal state covers both. `error_` is no longer cleared in `on_file_info`, so the first errno survives. State only goes back to idle after a successful rename.

Other code has to change with this. The header gets the new enum values, the `part_left()` accessor, the dev/inode members and `<sys/types.h>` for `dev_t` and `ino_t`. The callback's switch needs a case for `info_result::failed` that just breaks. Both error logs should end with a note naming the part file when `part_left()` is true.

For tests, the existing link/FIFO test feeds several announcements to one receiver. That no longer works, since the first `create_failed` makes the receiver fail for good, so each name needs its own receiver. A new test should fail a write mid-transfer with an RLIMIT_FSIZE cap and SIGXFSZ ignored, then send the same announcement again. It should check that the result is `info_result::failed`, that no part file exists, that `error()` is still EFBIG, and that later data is `no_transfer`.